Status bar panes in the main window are addressed by bare integer IDs (ID_INDICATOR_FRAME, ID_INDICATOR_COUNT, ID_INDICATOR_MODE). Any int compiles, so a typo or a stray number only shows up at runtime as a silently failed update, and the tests have to check that made-up IDs like 123 or 999 are rejected. The panes' object names are also built from those numbers, which makes them meaningless. Pane identity should be a closed, typed set: frame, count and mode. Callers, including the desktop layer and the tests, should only be able to name real panes.

Right now MainWindow keeps its labels in m_panes keyed by int. SetPaneText and PaneText look the id up with value() and quietly do nothing on a miss. BuildStatusBar iterates kPanes and names each label "pane%1" from the numeric id. Nothing stops a caller passing 123, so the window test asserts that SetPaneText(123, "x") returns false, and the desktop test asserts the same for 999 through SetStatusPaneText. The real problem is that the parameter type is too wide.

I will make pane identity an enum class StatusPane with Frame, Count and Mode, and use it throughout: MainWindow::SetPaneText, PaneText and Pane, the desktop's SetStatusPaneText, and probably the recording desktop's paneTexts map that the view tests index. Keeping int and range-checking would still allow arbitrary values to compile, so the enum is the better fit. Because the label names no longer come from numbers, PaneSample gets an explicit objectName: "framePane", "countPane" and "modePane". Anything that looks panes up by the old "pane<N>" names still needs a look. With an enum key m_panes becomes a std-style map, so insertion becomes operator[] and the lookup in Pane uses find(), returning nullptr when the pane is missing. SetPaneText keeps its bool return, since a frame built without panes can still fail it.

In the tests, every ID_INDICATOR_* use turns into the matching StatusPane value. The fits lambda takes a StatusPane. The invalid-id assertions go away, because they no longer compile. That is the point of the change. The tests should still check the initial texts, pane widths against their samples, and that setting Count round-trips.